Loading a large word list for the spell checker is slower than it should be, and every byte of the file passes through that load. The result must stay the same. Lines end with LF or CR LF. A file's last line may lack a line end. Entry and size limits still apply, and reading still stops cleanly when a limit is hit. Small files, and files that report a size of zero, must still load correctly. Words of every length, including empty lines and very long words, must remain findable afterwards.

Today `ReadLines` reads the file in fixed 256 KiB pieces. It runs `ForEachLineFeed` over each piece and calls back once per line. The callback strips a trailing CR and calls `Append` with a `padded` flag. `Append` checks `MAX_ENTRIES`, picks a bucket and uses `AppendShort` only when the flag promises PAD readable bytes after the text. A line that was stitched together in `partial` across two pieces is never padded, so it takes the slower `Append`. `ForEachLineFeed` itself tests eight bytes at a time with a bit trick. The per-line lambda chain, the per-line branch on padding, and the short SWAR step are overhead paid on every line of a file whose lines are mostly a dozen bytes long.

My plan is to hand whole runs of lines to the word list instead of single lines. The reader finds the last LF in a piece and passes everything up to and including it in one call to a new `AppendLines`. The remainder goes into `partial`. When a piece completes `partial`, I append up to the first LF and then PAD zero bytes to the string, so that every run has PAD readable bytes after it. `AppendShort` can then serve all short words. `AppendLines` becomes the single tight loop. It finds line feeds, drops a CR just before an LF, and appends. I keep the CR rule for a final line without a line end: there a CR is an ordinary character, so it stays part of the word. When SSE2 is available, `ForEachLineFeed` builds a 64-bit mask per 64-byte block from four 16-byte compares and walks it with `countr_zero`. The eight-byte trick stays as the fallback, and the byte-wise tail is unchanged.

Small files should not allocate a 256 KiB buffer. `OpenRegularFile` already calls fstat, so it can report the size. I size the piece as the smaller of 256 KiB and the larger of size+1 and 4096. The size is only a hint: /proc files report 0 and a file may grow, so the loop still reads until `read` returns 0.

`HashWord` currently chains a `Mix` per 8 bytes, so a 9–16 byte word costs two mixes. Instead, words of up to 16 bytes are loaded as two possibly overlapping 8- or 4-byte values. Each value is multiplied independently and the result is mixed once. Longer words keep the bijective chain. The hash is probably only used inside the index built at load, but I should check that nothing stores these values.

For the index, `make_unique` zero-fills memory that calloc would give us already zeroed. I switch `indexSlots` to calloc, with at least one element, and throw `bad_alloc` on failure. The deleter that frees with `std::free` then has to move from `Bytes` up to `WordList` and take `void*`. That means the header changes: `Free`, the type of `indexSlots`, and `AppendLines` in place of `Append`. `Bytes::Fit` should also release the block of an empty bucket rather than keep it.

Edge cases to watch are a piece with no LF at all, a CR at the end of one piece whose LF starts the next, an empty line or a bare "\r\n", and an empty file. I also need to cover a stop at `MAX_ENTRIES` partway through a run, and the arithmetic for `whole` after the prefix is removed. Tests should cover these. They should put LFs at positions 63, 64 and 65 to exercise block edges, and use files just around the buffer size. They should check that words of lengths 0, 3, 4, 7, 8, 9, 16 and 17 are all found, that a last line keeps its CR, and that lines longer than a piece load whole.